When a read fails partway, leaving a partial file, and the user then starts a new archive read and presses "Стоп" before the meter has been identified, the stop outcome still carries the previous read's rows and partial file. The stop message then points at a file from another read. A new read stopped this early should report no rows and no partial file.

Probably the session only clears its row count and partial file name once a read gets past identifying the meter and begins writing. Until then it keeps what the previous read left behind. So when a read times out after some rows and leaves meter.partial.txt, then an hourly read is started and stopped at once, the outcome still holds those rows and that file. OutcomeMessage and StopLine then name a partial file that belongs to the read before. I want the new read to start empty the moment Start is called, so an early stop reads "Последняя записанная строка: нет." and mentions no file. Clearing again at stop time would be the wrong place, because a genuine partial file from this same read has to survive.

The test lets the meter stop answering after nine answers, waits out the silence, and confirms the first outcome's partialFile is meter.partial.txt. It then starts an hourly read into hour.txt and checks that Progress().Rows is 0 before Stop and still 0 after. The outcome must have rows 0 and an empty partialFile, and the exact hourly stop message and stop line must match. The window-level test covering the same early stop needs to agree.